Signed API requests, both the regular ones and the push-token removal request, carry headers fixed at the moment the request object is constructed. When such a request goes out later, it still carries that old signature. Each send should carry headers signed for the moment it actually leaves.

Today both request classes call defaultRequestHeaders in their constructors and hand the result to ApiRequest, which keeps it as headers_. buildURLRequest then merges request.headers(), so every send reuses whatever was computed at construction. Because the signing probably depends on the environment's clock (dateProvider) and on the current JWT, a request that is queued, delayed or sent again carries stale values. I'll add a virtual hook on ApiRequest whose default returns headers_, have buildURLRequest merge that instead, and override it in both classes to call defaultRequestHeaders again.

Recomputing rather than changing what headers() returns keeps headers() as the construction-time snapshot for any caller that reads it. It also leaves unsigned request types untouched. To rebuild the headers, each class has to keep its inputs as members: the optional extra headers and a copy of the RequestEnvironment, and for the destroy request also the shared secret next to jwt_. A test should advance the date provider between construction and building the URL request and check that the signed headers follow the new time, while unsigned requests still send exactly their stored headers.